When a window's EPS or DXF export fails partway through, for example because a large scene or window runs out of memory, the exception leaks out of the save. A partial file is left on disk, and the GL pack alignment can stay changed. A failed export should report "Failed to save: " with the path in the log, the same way an unopenable file does. It should remove the partial file and leave the GL state as it was.

SaveEPS currently does everything inline. It checks the client area and the shared context, opens the stream, writes the header, reads the frame buffer, and writes the tiles. It sets GL_PACK_ALIGNMENT to 1 and restores it by hand afterwards. If the scene's WriteEPS throws, or the pixel vector allocation throws, nothing catches the exception. The stream is destroyed with a half-written file, and the alignment restore is skipped. SaveDXF probably has the same shape. I'll move the bodies into private WriteEPSPicture(os, w, h) and WriteDXFDrawing(os). Each public Save* opens the stream, wraps the writer in a try that catches std::exception, and on failure closes the stream, removes the partial file and logs the failure. Keeping the open, check and finish steps in the callers means the writer is free to throw. The header therefore takes <iosfwd> for the ofstream parameters.

For GL state, a small RAII guard is sturdier than a catch that restores the alignment, because it covers every way out. I'll allocate the pixel buffer before clearing the frame buffer, so an out-of-memory error comes before any GL change. Tests need a scene node whose WriteEPS and WriteDXF throw std::bad_alloc after writing some output. They should check that the save returns false, that no file is left behind, that the log shows the failure, and that a pack alignment of 2 set before the export is still 2 afterwards. It is also worth pinning down that each tile holds the frame buffer top row first.